The record lists ("lstRecords") on the receipts, members and search screens are becoming model-backed list views instead of QListWidgets. The tests still cast to QListWidget and read items directly, so they no longer find or read the list. They need to keep checking the same rows.

Every test that opens a record list fetches "lstRecords" as a QListWidget, and many read it with count(), item(i)->text(), currentRow() or currentItem()->isSelected(). In this receipts test, the handler collects each row's text, prints, and double-clicks row 1. Once the control is a QListView, the control<QListWidget> lookup stops working, because a QListView is not a QListWidget. None of those item calls exist on a view.

I could inline model()->rowCount() and index data in every test. The same few questions repeat across many files, though: row count, row text, current row, whether a row is selected. So I'll put them in one small test-support helper that reads through the view's model, and include it wherever the old widget calls were used. MemberFixtures::doubleClickRow and MemberFixtures::rows are called with the QListView now, so they probably need a look too. Tests should still pin down the same things as before: the exact row texts, the row counts, which row the wrapping search selects, and that closing a screen empties its list.